The test that checks held values are let go of on every way out of a procedure can pass without checking anything. An Exit Sub to the end of the procedure no longer compiles to a plain jump or return, so the test can miss it. The test should recognise every kind of exit and fail if it does not find exactly the Exit Do and the Exit Sub.

HeldValuesAreLetGoOfOnEveryWayOut walks every instruction. It treats a Return or a forward Jump as a way out and requires two Clears before it. It skips the instruction when bc.code[target] is a Clear, which is the end of a case jumping to its shared cleanup. That skip reads the target even for a Return, where target probably means nothing. The Exit Sub that goes to the end of the procedure now becomes a Leave instruction, and the loop does not check Leave at all. Nothing counts the matches either, so if the compiler changes shape again the test still passes without checking anything.

I'll decide first whether an instruction leaves at all. That is true for a Return, a Leave, or a forward Jump whose target is not a Clear, and the target is only read for a Jump. Every such instruction needs two Clears before it, and I count them. The procedure should have exactly two: its Exit Do and its Exit Sub. So I expect exits to be 2, which pins the test to the source rather than to whatever the loop happens to find. The loop stops before the last instruction, since the trailing return at the very end of the procedure is not one of the exits being tested. The ASSERT_GE(pc, 2u) guard stays so the two lookbacks cannot underflow.